The console module session still decides which module it is talking to by asking the direct USB device and the programming base separately. The window, though, now goes through the shared set of module links and picks one active link. The console can therefore disagree with the window about which module wins when both are plugged in, and it names the module differently. The console should find, choose and name the module exactly as the window does, so both behave alike with any combination of connections.

Right now ConnectAndRead waits until Device.isConnected() or Base.isConnected() is true. It then gives the direct device up to settleMs to appear, and falls back to the base scan when Device is still not connected. Identity() builds "productName SN:serial" from Device and otherwise takes the first caption the base scan found. That hard-codes the rule "direct wins" in a second place. Meanwhile ModuleLinks::Active() now walks its link list and returns the first connected link that is not chosen by a scan, or that is chosen by a scan while a module is selected and the ping has not timed out. The supervisor and the tests already ask Links.Active() and no longer ask the device whether it is connected.

I'll make the first wait true when any link in Links.All() reports Connected(), and then wait up to settleMs for Links.Active() to become non-null. If no link is active after that, the base scan starts as before. The effect is that a link in use without a scan gets its time to show up. A base link counts as active only after its module has been selected, so on a base-only setup the settle wait runs its full length and then the scan starts. That matches the old behaviour. For Identity(), I'll use the active link's own Identity() when it is non-empty. Otherwise I'll keep the base scan's first caption, because the base link probably has no name for its module.

Tests should cover three cases. With only a direct module, the console reads it and reports the link's identity. With only a base, the console scans and names the module by its first caption. With both plugged in, the direct module wins, the same as in the window.